The currency indicator panel on the HR main menu appears only while the "view data in national currency or euro" item is checked. In the other state it is hidden, so the user can't tell which currency the amounts are shown in. The panel should always be visible, showing "Pts" or "€" as fits. Its white "Pts" lettering also needs a dark background so it can be read.

Right now VerDatosenMonedaNacionalOEuroClick ties the panel's visibility to the item's checked state with PanelMoneda->setVisible(marcado). It works out "pesetas" as marcado == distinta and sets the caption, the font size (18 for Pts, 36 for €) and the font colour: clWhite for pesetas, clNavy otherwise. When a company is loaded, the item ends up unchecked at data-module creation, so the panel is hidden even though the display is in a definite currency. The fix is to always show the panel, since both states mean something. There's also a second problem: the pesetas text is white, and the panel's background colour is never set, so that text would likely be hard to read. I'll set the background to clNavy for pesetas and clBtnFace for euro. That gives a dark ground behind the white text and keeps the navy euro text on the default face colour.

The tests need updating in two places. The startup check should now expect the panel to be shown while the item stays unchecked. The toggle test should expect the panel to remain visible when the state shows "Pts" at point size 18. It should also check the palette: WindowText is white, and the Window colour is dark, with lightness under 80. The MonedaBaseDistintaNacional = true path flips which state means pesetas, but the panel stays visible there too.